A wall or window type property such as U-factor or cost can be accepted at OK even when its text, as typed, would run past the ten columns the simulation reads after the key on its line. The simulation then silently misreads it. OK should refuse such a value in red, with the same "longer than the 10 characters the simulation reads" message that economics entries already give.

Today typeValueFault first checks whether the text is a signed plain number and whether engineTakes accepts its numeric value, and returns no fault if both hold. Otherwise it names the property, slot and table and reports either "is not a number" or "is outside" the range. Nothing looks at how wide the text is. A number with leading spaces, or one written with many digits, can be within range yet overflow the value columns, and the simulation reads only part of it. The economics check already guards against this with its own width test, and that is being moved to shared helpers (fitsKeyedValueColumns, keyedValueText, keyedValueTooLong) in project_value_rules so both places use one rule and one wording.

I keep the not-a-number test first. I put the width test before the range test, so a too-long value gets the width message even if it would also be out of range. The message quotes keyedValueText rather than the trimmed text, because leading spaces count toward the columns. Because the quoted text differs by case, I turn the fixed prefix into a small lambda that takes what to quote. The header comment must name the new fault. Tests should check that a value widened to ten characters still runs and that eleven characters is refused with the exact message.